The flanger node carries its own hand-written node class: parameter getters and setters, bus-format checks, controls access, the process loop and a private internals struct. This is probably much the same boilerplate that the other swept-delay effects repeat. The audio-effects factory also lists every node type by hand, so a new effect has to be wired in several places, and a forgotten one silently disappears from hosts. I want FlangerNode to keep its behaviour and its explicit per-channel constructor while sharing the common node machinery. The factory's registrations should follow the effect registry, and a missing node should fail loudly.

FlangerNode derives from SingleBusAudioProcessorNode and hides its state behind a unique_ptr to Internals. It spells out getIsEnabled, getSweepWidth and getFrequency, their setters, setBusFormat, which accepts matching formats of at most 2 channels, a controls() accessor returning audio::EffectControls, and a process() that always returns true. The effect itself lives in the audio layer, so the node mostly forwards to it. The factory registers Delay, PingPongDelay, Vibrato, Flanger and Chorus in a fixed order, with a stereoCreator template that builds each node with 2 channels. PingPongDelay is the exception and is built from the configuration map.

The flanger differs from a generic swept-delay node only in which audio effect it runs. So I make FlangerNode a thin struct deriving from SweptDelayNode<audio::Flanger> and inherit its constructor. The shared template then owns the accessors, bus-format handling and processing. I could keep the class and merely factor out helpers, but the per-node pimpl and forwarding would still be duplicated for every effect. With the template, the node type is just a named instantiation. I keep the header comment describing the behaviour and the defaults of 0.005 s sweep width and 0.4 Hz. I also note that the inherited constructor must stay explicit, one 48000-sample delay line and one oscillator per channel, because a using-declaration carries over the explicitness of the base constructor. I still need to confirm that SweptDelayNode's constructor is explicit.

The factory now loops over audio::effectTypes() and asks effectNodeType for the matching node description, registering its typeInfo() and create. The registry order becomes the registration order, and the comment says so. That order must match the old one, because hosts list types in it. If an effect has no node, the factory throws std::logic_error naming the effect, rather than quietly leaving a type out. Callers that used FlangerNode::getNodeTypeInfo() directly still need a look, since the factory no longer calls it.

Tests should pin the factory's registration order and type names against the previous five, and check that construction throws on an unmatched effect if that can be simulated. For FlangerNode they should pin the defaults, that bypass works, that formats above 2 channels or with mismatched input and output are rejected, that frequency reads 0 on a zero-channel node, and that the output still matches the earlier flanger block for block.